The import command only takes a fast file by its full path and a sound already saved as a WAV. It cannot touch up that sound for the game's mix on its way in. Users want three things. They want to name a fast file by its bare name and have it found in the game's fast-file folder, as the other fast-file commands will. They want --match-loudness, --trim, --fade and --dc to prepare the sound as it goes in, and to be told what was done. With --convert, they want other audio to be accepted too. A file that is not a WAV must still be refused before anything is written, the backup included.

Today runImport takes the folder lock, then fills in the importer hooks. askProceed answers the backup question from --yes, chooseWav hands back args.wav, and onUnready returns whatever --convert or --force chose. It then calls importer::importWav and reports the new length and any conversion. FILE is a plain required option with no lookup. The help still says the WAV's extension must be .wav. So the importer is only ever offered a WAV, nothing is prepared on the way in, and a bare fast-file name is treated as a path relative to where the user stands.

For the fast-file name, I reuse the same inTheGame() transform that extract, diff and apply use, and I word the FILE help the same way. That way a bare name means the same thing in every command. For preparation, I hold a PrepareFlags in ImportArgs and register it through addPrepareFlags, the way apply does. I pass true as the third argument, as apply does too. What that argument switches is unclear; it probably enables the flags that only make sense on the way into the game. I call args.prepare.resolved() inside the existing try, so a bad flag value should surface through the same error handling as a failed import, and before importWav writes anything. The result goes into hooks.prepare. When ImportResult carries a prepared report, I print preparedLine(args.wav, *r.prepared) after the usual "imported" line. Apply prints one of those lines per prepared sound, so the two commands read alike.

Non-WAV input is the delicate part. Setting hooks.anyAudio only when the unready choice is Convert lets the importer decode other audio in that one case. Without --convert, a non-WAV file has to be turned away. That has to happen at the very top of runImport, before the lock and before any backup is made, which is what refuseOtherAudio(args.wav, args.unready) is for. It returns an exit code when it refuses. I could have let the importer discover the problem, but by then the backup may already exist, and the file header promises that nothing is written, backup included. I still need to check that refuseOtherAudio also accepts a WAV under --force. Force should keep meaning "import the WAV as it is", not "accept any audio".

Edge cases follow from that. A file named .wav that is not a whole WAV should still give the existing "not a whole WAV" refusal, not the new one. A prepare report appears only on the Imported outcome. BackupDeclined and the refusals print nothing extra. chooseWav still returns args.wav unchanged, so the path shown in the prepared line is the one the user typed. The command description gains a sentence naming the four prepare flags. The exit-code table stays as it is.

Tests should pin down several things. A bare fast-file name resolves inside the game's fast-file folder. A non-WAV input without --convert exits refused and leaves no backup and no changed fast file. The same input with --convert imports and reports the conversion. Each prepare flag yields the prepared line on stdout after the imported line. A bad prepare value fails before anything is written. An import without prepare flags prints exactly what it printed before.